The statistic edit bounds and the coin limit repeat the game's value limits as bare numbers: 99, 511, 1999 and 999999. When a limit changes elsewhere, these copies can quietly drift apart. They should follow the shared limit definitions, so that each limit is written down only once.

StatBound currently maps an edit's maximum input length to a bare number. Length 2 gives 99, length 3 gives 511, and anything else gives 1999. kMaxCoins is a bare 999999. The same limits probably exist as named constants used by the password and window code, so the editors hold duplicates that can fall out of step. I will return kMaxLuck, kWindowMaxAttackDefenseAgility and kMaxHpPp from StatBound, and set kMaxCoins from kWindowMaxCoins. I still need to confirm that those constants carry the expected values.

The two-digit edits serve both Level and Luck. One bound therefore covers two limits. Picking kMaxLuck alone would hide a mismatch if the level cap ever changed, so I add a static_assert that kMaxLevel equals kMaxLuck. A mismatch then fails the build instead of clamping levels wrongly. I keep kCoinsFallback unchanged. A test should pin StatBound(2), StatBound(3) and StatBound(4), and kMaxCoins, to the shared constants, and check that they produce the same clamping as before.